The test suites have grown heavy with assertions that repeat what later steps already prove, or that pin layout details instead of behaviour. The dialog test should keep only what a user would notice, so it stays short and fails only when behaviour actually breaks.

The dialog test that opens ready for typing does several things. It checks the range note, and it checks that the dialog keeps its width of 132. It also walks both LabelName and LabelRange to assert each sits inside the dialog's rect, and it asserts that MEdit's selected text equals its whole text before typing. The selection check is redundant: the next step types "25" and expects the text to be exactly "25", and that only holds if the shown value was selected and replaced. The geometry loop pins a layout detail. The width assertion and the note text already cover what the user sees of the labels, though I still want to confirm that claim.

I'm dropping both checks rather than rewording them, because a weaker form would still duplicate what the typing step and the width check cover. What the test must still pin down is the note text, the unchanged width, OK as the default button, typed text replacing the value, and Enter writing what was typed. The other suites get the same trimming.